Screen-reader users can't tell the controls in the mixer toolbar apart. Each level slider only has a tooltip, so it gets no clear spoken name. Each channel's toggle is labelled "Off", which says nothing about what pressing it does or which channel it affects. Every slider and toggle should announce its channel and purpose, and the toggle should read as a mute switch.

In the CMixerBar constructor, each channel gets a slider with a range, page step and tooltip, plus a readout label. Channels other than kDrone and kLehra also get a checkable QToolButton with the text "Off" and the tooltip "Silence this level; it comes back as it was". None of these widgets sets an accessible name. A screen reader therefore falls back to the slider's role, or reads "Off" for each toggle, with nothing to show which channel it belongs to. "Off" also misstates a switch that, when checked, mutes a channel and restores the level on release.

I'll give each slider an accessible name built from tr(info.name), such as "%1 level", and reuse info.tip as its accessible description. The toggle's visible text becomes "Mute". Its tooltip and accessible name will include the lowercased channel name, so each button is distinct. I'm leaving the objectName values alone because other code or tests probably look the widgets up by them. This runs alongside similar accessible-name work on the other bars. A test should check that each slider and mute button reports a unique, channel-specific accessible name, and that kDrone and kLehra still get no mute button.